Motion files that live in a folder or under a name with characters Shift_JIS cannot represent, such as "Müller/café" or an emoji in the file name, cannot be handled reliably. Paths appear to go through a Shift_JIS conversion somewhere, so such names break. The command-line tool, the editor window and autosave recovery should all accept any path the file system allows. They should save, write, list, open and restore these files under their exact names, and the command-line tool must still never touch the settings file.

The other tests show that paths used to be passed through SystemText and read back with Cp932ToUtf8, so the code kept file paths in CP932. Any character outside Shift_JIS, like ü, é or 🎵, cannot survive that conversion. The fix is to keep paths as UTF-8 byte strings from start to finish and convert only at display points that really need Shift_JIS. The recovery list still shows missing characters as '?', for example "ダンス?.KZI". I prefer this to a lossless escaping scheme layered on CP932, because the file system already names files in UTF-8 and any re-encoding is a place for bytes to go wrong.

For the command-line test I want proof that the tool takes paths exactly as argv gives them. I create a nested folder "Müller/café" with CreateFolders from platform/program_location.h, which is why that header is now included. I copy walk.KZI there as "ダンス🎵.KZI", run write on it, and then run read on the "ダンス🎵.KM4" that write produces. Each output must match, byte for byte, what the same commands produce for a plain ASCII path. The emoji is a 4-byte UTF-8 sequence, which checks that nothing truncates or assumes 2-byte characters. Last, I compare KZMotion.ini with settingsBefore, because the tool must never write the settings. That check also catches a path fix that accidentally records the file in the recent-files list.